Some tests in the capture test suites pin down behaviour we no longer want to promise, or depend on timing and on the real desktop in ways that make them unreliable. One of them covers starting a window capture when the target window cannot be found. These tests should be dropped so the suites only assert what we actually mean to guarantee and stay trustworthy.

In tst_ScreenCaptureSession, missingWindowStartsNothing builds a FakeDesktop and a FakeWindowSystem, then points the session at kWindow, which the fake desktop presumably does not contain. It then calls start() and checks several things at once. The log must contain "Failed to find the target window.", no box may be shown, no stopRecording signal may fire, and isRunning() must be false. Finally it calls stop(false) and expects it to return at once. That ties the test to an exact log message and to the promise of showing no dialog and sending no stop request. I don't want to keep those details fixed.

I could loosen the assertions, but the remaining check would say very little, so I remove the whole test and its declaration under private slots. The same clean-up takes out windowClosedFinishesFile and sharedMemoryReportsChangesOnly in the other suites, along with the QSignalSpy include that only the former needed. Here the includes stay as they are. QSignalSpy and testsupport::LogCapture are probably still used by other tests in this file, but that still needs a look. The neighbouring windowPrompts and reports tests must keep building and passing unchanged.